The serial port settings dialog shows only English. Its window title, frame title, field captions, the parity words, the "Connect at start" box and its tooltip, the Ok and Cancel buttons, and the notes and error messages are all fixed literals. Other windows are being made translatable, and this dialog has to follow: every user-facing word should come through the translation system. The dialog should also switch language while it is open. Translating must not change what gets stored or sent. The line settings string still has to use the parity letters n, o and e, and the product name stays untranslated.

Today the constructor of ComSettingsDialog passes English literals straight into the widgets. That covers the window title, the "Serial Port Parameters" group box, the caption() labels, the check box and its tooltip, and the Ok and Cancel buttons. The helpers device_note() and open_link() return QStringLiteral messages. None of these strings reach tr() or QCoreApplication::translate, so lupdate never sees them. The captions are also set once, so a language change at run time would leave the old words on screen.

The parity list needs the most care. At present the combo holds the words "NONE", "ODD" and "EVEN". parity_letter() maps the current text back to a letter when Ok builds the settings string, and parity_text() maps a remembered letter to a word so select() can find it. Once the words are translated, that text matching breaks. "EVEN" in German no longer equals "EVEN", so Ok would quietly send "n". I will keep the letter as each item's data instead. parity_letter() then reads currentData(), falls back to "n" if the data is empty, and the remembered string selects by findData. A small table of letters and QT_TRANSLATE_NOOP words lets lupdate pick up the words and lets me look them up again later. I chose item data over reverse-translating the shown text because it does not depend on which language happens to be loaded.

For live switching I will collect every caption into one applyCaptions() method. The constructor calls it at the end, and changeEvent calls it on QEvent::LanguageChange. For that to work I need members for the group box, the five labels and the two buttons. caption() no longer takes a text argument. When the parity items are retitled, only setItemText changes, so the current index and its letter stay put. applyCaptions() ends with showDevice(), so the device note is rebuilt in the new language. The constructor used to call showDevice() directly; now it happens inside applyCaptions().

The free functions device_note() and open_link() have no tr(). They will use QCoreApplication::translate with the context "motiview::ComSettingsDialog", so their messages land in the same context as the class's own tr() strings. The %1 placeholders and the kDialoutFix argument stay as they are. outcome.message comes from the transport and passes through untouched. "EV Motiview" in showMessage() stays a literal on purpose, and a comment will say why.

There are edge cases. A stored settings string whose parity letter is not n, o or e falls back to index 0, which is NONE. That matches the old behaviour, where parity_text() returned "NONE" for unknown letters. Baud, data and stop bits are plain numbers, so their text matching by select() still works. The parity list is created with no items and an index of -1, then filled, then set to 0. I need to check that list() handles an empty list and -1 without complaint. The .ts files will need regenerating so the new strings appear. The header also needs the new members, applyCaptions() and the changeEvent override.

A test should install a translator, or swap one in while the dialog is open, and check three things. The parity combo shows the translated word but Ok still produces "…,e,…" for EVEN. A remembered "9600,o,8,1" selects ODD regardless of language. Sending a LanguageChange event updates the window title, labels, buttons and the note without moving the parity selection. It should also confirm that the message box title stays "EV Motiview".